Several source and test files have drifted from the project's formatting style. Some statements run past the column limit, and others are hand-wrapped in ways the formatter would rewrite. One of them is the search test that checks rows written by a save-edit on a later segment match what a reindex writes. Because of this, running the formatter produces unrelated diffs, and mechanical churn gets mixed into real changes. I want the affected code, in both tests and server sources, reflowed to match the formatter's output, with no change in behaviour.

The test `SaveEditRows.OfALaterPartMatchWhatARebuildWrites` builds a document of three parts and saves edited lines into the second part, which is in review. It then checks that the stored rows equal what `/api/search/reindex` produces, and equal an explicit list of `Row` values. Its long calls are wrapped by hand. The `lines` array and the `EXPECT_EQ` vector continue lines under the opening brace, and at least one line runs past what is probably the roughly 120-column limit. The same pattern shows up elsewhere. In `act`, the `apply_hold` condition sits on one overlong line. In `write_lines`, the `stored_segments` call breaks inside its arguments rather than after the `=`. The lifecycle test pushes 20000-line payloads on an overlong line. In the benchmark, the request and `printf` calls are aligned to open parentheses.

I'm going to run the formatter over these files and not hand-edit them. That keeps the result reproducible, and a later formatting run will leave them alone. The formatter prefers to break after the `=` and put the whole initializer on a continuation line, and for `printf` it breaks right after the opening parenthesis. I'll accept those choices as they come and not fight them. Any other changes to these files would hide among the reflowed lines, so I'll keep them out.

The main risk is an accidental semantic change. I'll check that every literal survives intact: times like 30.0004 and 89.124, speaker names, and the empty-text line. The order of expected rows must stay the same, since the comparison is order-sensitive. The two adjacent string literals in the `printf` format must still concatenate to the same text. No new test is needed. The existing tests, including the save-versus-reindex equality and the 200-versus-413 expectation around 20000 lines in the benchmark, should pass unchanged, and a second formatter run should be a no-op.